An HTTP transfer can be held open for ever by a server that keeps sending a byte now and then, because the stall timeout never fires while data trickles in. Give every transfer an overall time limit after which it ends with a socket error.

Right now the only guard in the transfer class is mStallTimeoutMs. WaitForSocket measures it from its own start tick on each call, so a peer that sends a little before the stall limit passes resets it every time. A slow trickle therefore keeps the worker busy indefinitely. I want a limit on the whole transfer, so I add a public mDeadlineMs next to the stall timeout, defaulting to 300000, and a private mStartTick that is taken from platform::tickCount() when the worker starts. The stall timeout stays as it is, because it still catches a peer that goes fully silent well before the overall limit.

The check goes into WaitForSocket, since every send and receive already passes through it. It is tested before each poll, and again when the socket reports ready, so bytes that arrive past the deadline are not accepted. The comparison uses unsigned subtraction, which keeps it correct across tick wraparound. When the deadline passes, the transfer ends with TRANSFER_SOCKET_ERROR. A test with a fake clock that both the test and the worker read should trickle bytes while advancing time, and then confirm that the result is a socket error once the deadline has passed.